When you press 参照 to pick a CSV file, Qt's own file dialog opens at its small default size. It does not reliably show the detail view with size, type and date columns. Where the columns do appear, they are so narrow that a file size comes out like "11.…MiB" and the name barely fits. The dialog should open showing the detail columns, each wide enough for its content, plus room for a reasonably long file name. It should still fit on the screen, so users can tell files apart without first dragging the window and its columns wider.

RunFileDialog builds a QFileDialog, sets the name filters, selects the first filter and the initial file, and calls exec(). Nothing sets the view mode, and nothing sets a size, so the dialog opens at its size hint. That hint is too narrow for the size, type and date columns, and Qt elides the size text. I will ask for QFileDialog::Detail explicitly and then size the dialog and its columns before exec().

Widths should come from the dialog's own font metrics, not fixed pixels, so they follow the font and DPI:
- name: averageCharWidth times 40;
- size: the advance of "999.99 MiB";
- type: the advance of "CSV document";
- date: a late date and time formatted with QLocale's ShortFormat, so the widest locale form is measured.

Each of the last three gets an extra "MM" of padding. I reach the header through the internal QTreeView named "treeView" via findChild. That is Qt's private layout, so I guard the lookup: if the view is missing, I skip the column resizing and the column total stays zero. The dialog width is the column total plus about 30 average characters for the places list, scroll bar and margins. The height is 28 line spacings.

The computed size has two limits. It is bounded to nine tenths of the screen's available size, so a large font on a small screen cannot push the dialog off-screen. It is then expanded to sizeHint, so the result is never smaller than what Qt wants. Checking the screen pointer for null covers the case where no screen is known yet.

An automated test of exact pixel widths would be brittle. The screenshot program already clicks the 参照 button from the settings dialog and saves the chooser after letting the folder listing thread settle. That capture is the practical check that no column is elided.